The activity status values (for example the "analyzing" status handed back by the service) show only a bare default repr, and they probably cannot be pickled. Since Python code cannot construct them, a pickled status cannot come back by calling the constructor. Statuses should behave like the other record classes. Their repr should list their fields, and they should pickle and unpickle to an equivalent value. The analyzing status should keep its `task` property.

Right now `status_spec` builds every status class with `payload_class`, so none of them gets the field-based repr and pickling that `value_class` provides. Switching to `value_class` covers most statuses, since their properties read native fields directly. The analyzing status is different. `AnalyzingObject` stores only a `Ref task`, which is the Python Analysis object converted once in `new_status`. The native `ActivityStatusAnalyzing` value is dropped, so there is nothing native to save or rebuild. Unpickling starts from a default instance and puts each field back through the property table. A bare Python reference gives that process no way to restore the native task.

So I'll make `AnalyzingObject` derive from `ActivityStatusAnalyzing` and pass `status` through `make_instance`. The object then keeps both the native `task` and the cached Python `task_object`. I'll expose it with `Properties::object<&task_object, &ActivityStatusAnalyzing::task>`, the same pattern `Metric::value` uses, so the field knows how to rebuild the cached object from the native member. This also means `AnalyzingObject` must be default-constructible for `make_default_instance`, with an empty `task_object` until the field is restored.

Tests should check that repr lists the fields, that a pickle round trip keeps `task` equal, and that repeated `task` reads return the same object.